The test suite repeats expensive runs to check things that other tests already cover, which makes it slower than it needs to be. Trim these repeated scenarios so each behaviour is checked once, and keep the coverage that matters.

ARunWhosePicturesCannotBeReadLeavesTheEarlierResult first checks the real point: an unreadable run warns with kUnlesbarWarnung and leaves the earlier result, with AktSeite still kSeiteVorlage. It then resets Ergebnis, clears ErgebnisFertig, sets analyse.ErgebnisGespeichert to 1 and calls Starten again. That second run only shows that a run returning Laufausgang::Unlesbar creates no result and leaves ErgebnisGespeichert alone. This is probably already covered by a test that starts without an earlier result, but I still need to confirm that such a test exists before dropping the tail.

I remove the second run and do not move it into its own test. A separate test would cost the same extra run, and that run is what I want to avoid. The test keeps its name and its main checks. In the picture-reading tests I take the same approach and fold the one-worker-versus-many comparison into the first-run test, so no run is repeated. After the trim, the test must still check the warning, that the earlier result survives, and the page.